The picture slots on the report window, and the signature lines, keep their state in the widgets themselves. A slot's still file name is a tag set with setCtlTag, and its picture is whatever QPixmap the QLabel holds. Callers and tests reach into stillSlots() and lines() to read or write that state. The report's slot contents should be readable and settable through the report/exam itself, by index: the file name, the picture, and whether a slot is shown or empty. Then printing, zooming, template switching and saving all rely on one source of truth instead of on label internals.

Right now a slot's content lives only on its QLabel. The file name is a control tag and the picture is the label's pixmap. So the zoom handler in reportMade, the auto-add loop in templateSwitch, the signature-line check and every test all fetch the QLabel and call ctlTag, setCtlTag or setPixmap themselves. Setting the pixmap and setting the tag are separate steps, so nothing keeps them together. Printing and saving then have to trust whatever ended up on the widget. I want the report to offer index-based access instead. setSlot(i, file, image) should set both at once. slotFile, slotPicture, slotCount, slotShown, slotEmpty and lineTag should read them back, with the document (examination()) holding the data.

In the tests in this file, the print tests currently build a QPixmap thumbnail, or scale a QImage and wrap it. They then tag the label separately. These become a single setSlot call that takes a QImage. The benchmark only tagged the slot before and never set a picture, so now it passes the still itself. The tests should still check that a 300-dpi print comes out with the slot's picture and stays under the 600 KiB size bound. The zoom path needs care: a slot with no file name should still zoom its own picture. A null image must become an empty QPixmap rather than fail. In templateSwitch, hidden or filled slots must still be skipped.